The paste benchmark reports how long the preview takes as a whole, and how much of that the store's check takes alone. It does not show what it costs to resolve the pasted items against the Item Master. Add timings for looking up the pasted items one at a time, as a paste does. Add timings for reading the whole Item Master once, so the two costs can be compared when choosing how a paste should resolve its items.

In pasteOn I already time the preview, the store's check, the write and the store's write over several runs, and I restore the lines after each run. What I cannot tell from that is whether the per-item lookups a paste does are cheap next to loading every item at once. So for each run I open the store fresh and call findItem for each of the count item IDs, formatted as ITEM-%1 with the index offset by 11 and padded to six digits. I probably need to check that this matches how the fixture names its items. Then I open the store again and read itemLines() in one go. I time each part with QElapsedTimer in milliseconds.

I report the two figures as indented rows under the preview row, next to the existing check row. Both loops must fail loudly with qFatal, not produce timings on wrong data. That covers a missing item, and a whole read whose size differs from sizes.items. Opening the store inside each timed block includes the open cost in both figures equally. The companion test with a hundred unknown rows should pin down that a paste still names every refusal when there are many unknown items.